The software rasteriser's general triangle loop ignores rows left out with HideRows or ShowRows and paints over pixels that must be kept. Those rows should keep their pixels in every draw path. The recorder's flag name should also say that it answers ShowRows as well as HideRows.

In SoftExecutor::DrawTriangle, each row that rowBounds accepts goes straight to GeneralSpan from left to right. The row mask is never checked there. A caller that hid a run of a row, or showed only part of it, gets that part painted whenever a triangle falls to the general loop. I plan to take Masked() once before the row loop, skip rows that rowBounds rejects, and pass each row's left and right through ShownParts so that GeneralSpan draws only the visible pieces. The span loops probably already work this way, and using the same helper keeps both paths in agreement. I am not adding a separate check inside GeneralSpan. I will also tidy the stray blank lines near shownSpans.

To test this, RowsLeftOutKeepTheirPixels gets four passes: hidden and shown rows, each once normally and once with PlatD3dSoftSetGeneralOnly forcing the general loop. The reference image is drawn again on every pass. Separately, the recorder's hidesRows flag answers both HideRows and ShowRows, so I am renaming it masksRows and updating the header, AddRows and this damage test. In the damage executor I am also renaming the local `shown` to `seen`, so it is not mistaken for what ShowRows returns.